The Explore window opens at its content's size wherever the window manager puts it, every time. It forgets where the user moved it and how big they made it. Its position and size should be kept in the settings file and restored next time, including on a second monitor at negative coordinates.

Settings today ends with LASTCOUNTRY. Nothing records the Explore window's frame, so the window cannot reopen where it was. I'm adding four whole-number keys: EXPLOREX and EXPLOREY for the frame's top-left corner, and EXPLOREW and EXPLOREH for the client size. They go at the end of kSettingsKeys, so Save writes them after LASTCOUNTRY and the key order of existing files stays as it is. X and Y have to accept negative values, because a left monitor sits at negative coordinates. So they use Keep with a wide range, and an out-of-range corner is probably pulled back when the window opens rather than on read. Width and height use Fallback to 0, and 0 means "never placed", which keeps a broken value from producing an odd window.

This test file's Sample needs the four fields, and the expected UTF-16 bytes must show them in order after LASTCOUNTRY. I use a negative X (-1600) to pin that sign survives the round trip. The per-key cases cover a leading plus sign, and a negative width falling back to 0.